When a memo is written or read as a stream with OEM conversion, the convert-or-not choice is made piece by piece. A memo with a NUL early on can end up stored partly converted and partly raw. A NUL that arrives in a later write call, or falls in a later read chunk, can leave bytes converted that should not be, so the text does not come back as written.

The choice should be made once per memo: a memo holding a NUL anywhere is binary and stays unconverted both ways. This must hold whatever the write and read sizes, and must judge the memo as it stands when the stream ends.

Today the OEM rule is applied per piece of the stream. The existing test pins exactly that. It writes a 40000-byte text with a NUL at position 5, then expects the first 32767 bytes in the file to be raw and the bytes after that point to be `AnsiToOemString` of the text. It only checks that the read gives the text back because the reader makes the same per-piece choice. The file is a mix of two encodings in one memo, which no other reader can make sense of. The round trip also holds only while the write and read pieces line up.

The cause is that the decision is taken while bytes flow, before the rest of the memo is known. A NUL at 9000 of 10000 written as two calls of 5000 shows it: the first call has no NUL and gets converted before the second call reveals the memo is binary. Reading the same memo in 8192-byte chunks has the mirror problem: the first chunk looks like text and would be converted back, corrupting a binary memo. So the choice has to be made about the whole memo, not about whatever slice is in hand.

On the read side, I plan to scan the memo for a NUL before handing out any bytes. The scan runs from `dataStart` in pieces of `kMemoStreamPiece`. When the length is unknown (`dataLength < 0`), it stops at the first terminator and records the length. If the file size cannot be read, it treats the memo as holding a NUL, so the bytes are left as they are rather than guessed at.

On the write side, I plan to keep the caller's request (a new `oemAsked` beside the tri-state `blob_.oem`). The decision then waits until the stream ends, on the memo as it finally stands. Choosing at the first write is the path the existing `oem = -1` state suggests, but it gets the split-call case wrong. Buffering the whole memo in memory would also work, but memos can be large and the file already holds the bytes.

Judging the finished memo has two edge cases that need tests of their own. A `SeekBlob` past the written end leaves a gap of zeros, so the memo is binary even though no call wrote a NUL. For example, "caf\xE9", a 4-byte gap, then "\xFC" must be stored raw. A NUL that is later written over no longer counts: "\xE9\0\xE9" with the middle byte replaced by "\xFC" must be stored as the OEM form of "\xE9\xFC\xE9" and read back as the ANSI text.

For the main test I want a table of cases that share one memo file:
- a late NUL written in one call;
- the same text split over two calls;
- an early NUL in a text longer than one piece;
- a 70000-byte text with no NUL, written in calls of 1, 40000 and 29999 bytes.

For each case, the stored bytes must equal the text if it holds a NUL, or its OEM form if not. Each read-back, at chunk sizes such as 100, 1000, 8192, 32767 and 65536, must match in size and differ in zero bytes. I count differing bytes rather than compare strings, to keep failure output short. The header comment on the stream code should then say the decision is made for the whole memo. Since dBASE III streams are moving to text memos, where a NUL does not end the text, the same rule probably needs checking there too.